The whitespace-stripping helper used by the layout reader carries a redundant "layout" prefix. That makes the call sites in the parser and in the object builder longer and noisier than they need to be. I want the helper under a plain, generic name everywhere it is declared and used, with no change in behaviour.

Its exact contract is also untested today. Only space, tab and carriage return are stripped. Vertical tab and form feed stay as text, and quotes are removed only after trimming. A test should pin this so a later "tidy-up" cannot quietly widen it.

The layout reader calls detail::layoutTrim at every step. It trims the raw line, the header text after the leading ';' and the line after stripComment. It also trims the platform tag inside the brackets and what follows it, the section name, the key and the value before unquote. The object-building code pulls the helper in with a using-declaration and applies it to the object number, the type value, each comma-separated message field and intProp's stored string. The header declares it in namespace detail with a comment saying it strips space, tab and carriage return from both ends and nothing else. The lambda in the definition matches that: it treats only ' ', '\t' and '\r' as blank. Since it already sits in detail and next to the layout types, the prefix adds nothing.

I'll rename it to detail::trim in the declaration, the definition and every caller, including the using-declaration. An alias under the old name would leave two names for one thing. I won't swap in a std::isspace-based trim, even though the code invites that kind of generalisation. It would start stripping '\v' and '\f', which changes how lines are parsed. I still need to check the project for other users of the old name. I also need to check that nothing else named trim in a reachable namespace makes the unqualified call ambiguous.

The test should feed single lines to LayoutDocument::parse. Surrounding spaces, tabs and a trailing '\r' must vanish from both key and value. '\v' and '\f' around a key or value must survive. A quoted value with tabs inside must keep them, because unquote runs after trimming. A line "\v[screen]" must not become a section. Instead it must produce the warning "line 1: no key=value: \v[screen]".